The TCP echo helper used by the tunnel tests always waits a fixed 200 milliseconds between retries. Callers cannot change that pause: some want to poll more often, others less. Retry pacing should be adjustable per call, and existing callers should behave exactly as they do today.

Today echoOver loops until `patience` expires. Each try opens a TCP connection and sends a line with 5-second send and receive limits. If the try fails, it closes the socket and sleeps a hard-coded 200 milliseconds. That pause is the only pacing knob, and no caller can reach it. A test that waits for a tunnel handshake may want tighter polling, or gentler polling against a slow peer. Today it can only change the total patience.

I'll add a trailing `interval` parameter of type std::chrono::milliseconds, defaulting to 200 milliseconds, and pass it to the sleep. The default keeps every existing call site compiling and behaving the same, so no callers need editing. I also need to update the header comment to say the retry happens every `interval`. One edge case: the loop checks the deadline before each try, so a long interval can burn most of the patience in a single sleep. Callers should pick it sensibly. A zero interval still terminates, because the deadline still applies. A test should check that a custom interval leaves the reply and the outcome strings unchanged.